The text-handling code carries several private copies of the same routines: UTF-8 decoding with a Latin-1 fallback for stray bytes, UTF-8 encoding of code points, and escaping of the five XML special characters. Edit-text state, the AVM1 string helpers, the AVM1 XML object, field layout and the SWF reader each have their own copy, and the copies already differ in small ways. A fix in one copy does not reach the others. I want one shared implementation of each routine, used everywhere. Behaviour for well-formed input must not change, including the output of htmlText.

In this file, `decodeText` walks the bytes itself when `utf8` is set. It works out the sequence length from the lead byte. If the lead byte is invalid, the sequence would run past the end, or a continuation byte lacks the 10xxxxxx pattern, it pushes the lead byte as a Latin-1 character and advances by one. `encodeText` writes one to four bytes depending on the code point, and in non-UTF-8 mode it writes `cp & 0xFF`. `escapeInto` replaces `<`, `>`, `&`, `"` and `'` with their entities, and `htmlText` uses it on each run of text.

The problem is duplication. The same decode loop appears here, in the AVM1 `text::decode`, and in the field-layout `utf8` helper. The copies have already drifted. The field-layout copy keeps folding bits after it finds a bad continuation byte instead of stopping, and its bounds test uses a different expression. The encoder is copied in `fromCharCode`, in entity decoding in the XML object, and in `ansiToUtf8`, which only goes up to three bytes. The escaper exists both as `escapeInto` here and as `escapeText` in the XML code. I want one decoder, one encoder and one escaper in a shared base area, with every caller moved onto them.

The other option would be to keep this file's versions and have the other files call them. But this is edit-text code, and making the AVM1 string functions or the SWF reader depend on it reverses the layering. A small base library with no dependencies suits all of them. While I'm there, the little-endian reads and float bit casts in the SWF reader can move to the same base area in the same pass.

Here, the UTF-8 branch of `decodeText` becomes a single call to the shared whole-string decoder. The non-UTF-8 branch stays a plain widening loop over the bytes, as before. `encodeText` keeps its per-character loop: it calls the shared append-one-code-point routine when `utf8` is set and keeps the `& 0xFF` truncation otherwise. `htmlText` appends through the shared escaper instead of `escapeInto`, which goes away. The shared pieces need to offer a whole-string decode, a decode-one-at-a-position form that advances an index (for the AVM1 loop), an append form and a returning form of the escaper (for attribute values), and UTF-8 appending.

For edge cases, the shared decoder has to keep this file's fallback exactly. A truncated sequence at the end of the string, a bad lead byte, or a bad continuation byte must each produce the lead byte as a Latin-1 character and move on by one byte, so the bytes that follow are decoded again. The field-layout copy did not stop at the first bad continuation, but it still fell back when any byte was bad, so its results should not change. I should still check whether the shared decoder rejects overlong forms or surrogates. None of the old copies did, and doing so would change results. On the encoding side, `ansiToUtf8` only ever sees values below 0x10000, so the four-byte branch does not affect it. Code points that need four bytes should encode exactly as they do now.

Tests should pin a round trip through `decodeText` and `encodeText` for one-, two-, three- and four-byte characters. They should also check that a lone 0xC3 at the end of the string, a lead byte followed by an ASCII byte, and a byte such as 0xFF each come back as one Latin-1 character, with the rest of the string intact. Latin-1 mode should still map each byte to one character and truncate on encode. `htmlText` should still escape all five characters, and escaped attribute values in the XML writer should come out the same as before.